The top/bottom side is written several different ways across the code. The risk window uses a risk-only side enum, the entry state keeps a bool for the top lists, and laid-off lists mark the top side their own way. One shared way to name a side is wanted, so that passing a side between these areas needs no conversion and cannot be mixed up.

Today the risk window's header takes a RiskSide in analyse, in the two click handlers that call it with Top or Bottom, and in placeList, which takes an optional side. Elsewhere the entry state records the last accepted line as a bool, lastEntryTop, which is true for the top lists. Laid-off lists probably also flag the top side with their own field, since the test reads model->list().top. The idea of top versus bottom is really one thing, and a shared Side type (with Top and Bottom) lets the last entry's side choose which tab comes to the front without any translation step. I could add conversions between RiskSide and a bool instead, but that keeps the duplication that causes the mismatch.

In this header I swap RiskSide for Side in analyse, in both handlers and in placeList's optional parameter. The behaviour stays the same. The matching .cpp, every caller and the place where RiskSide is defined still need a look. lastEntrySide starts as Side::Bottom, which matches the old false default. The laid-off rows move to BetType::Straight in the same sweep. Tests should check that analysing each side brings that side's view to the front, and that the laid-off lists keep their side when they are reset.